When a file with more than 16 bits per sample (for example a 24-bit FLAC) is opened, it is converted down to 16-bit PCM. The user has no control over whether dithering is applied during that reduction. Some users want dither for the best audible result. Others want plain truncation, so that the conversion is reproducible or the sample values are left untouched. The Miscellaneous settings dialog should offer a remembered on/off choice for dithering when reducing to 16 bits. Opening a document should then respect that choice.

The Miscellaneous dialog currently holds the temporary-directory choice and the undo limits. It loads and saves them through m_settings and the profile keys UNDOLEVELS and UNDODISKLIMIT in LoadSettings and SaveSettings. Nothing in it concerns conversion on load. Opening a document passes LOAD_CONVERT_TO_PCM to wave->Load, so the reduction to 16 bits happens there with no user choice about dither.

The setting has to be read in two places: this dialog, and the document's open path, which picks the load flags. So I keep the read and write helpers, LoadDitherSetting and SaveDitherSetting, in the sndfile format code, next to the loader that honours them, rather than writing another GetProfileInt call here. This dialog then just calls those helpers in LoadSettings and SaveSettings. On open, the document adds LOAD_NO_DITHER to the flags when the setting is off. I phrase the flag negatively so that callers which pass no flag keep the dithering behaviour. The control itself is a plain QCheckBox placed under the undo group in the dialog's column. The dialog needs the QCheckBox include and the SndfileFile.h include.

The checkbox is loaded in LoadSettings alongside the other values. It is written back in SaveSettings, so cancelling the dialog should leave the stored value unchanged, just as for the undo fields. Whether the helpers default to dithering when no value is stored still needs a look. A test should set the option off, open a 24-bit source, and check that the samples are truncated rather than dithered. It should also check that the checkbox state survives a save and reload.